A sideways (horizontal) scroll-wheel turn over the view or its scroll bars currently zooms as if it were a vertical turn. Only a vertical wheel turn should zoom. Tilting a wheel or swiping sideways on a touchpad should not unexpectedly zoom the view in.

The component's wheelEvent takes angleDelta().y() as an int16 and passes it to MouseWheelZoom. The bars' shared ScrollBarComponentWheel passes the wheel on to the parent TSondrel3D's MouseWheelZoom, and its comment says nothing about direction. For the component, the plan is to read the delta through a helper in MouseInput, VerticalWheelDelta, which answers an optional. MouseWheelZoom is called only when a vertical component is present, and the event is accepted either way so it does not travel on. Reading y() directly looks simpler, but it probably cannot tell a real vertical turn from an event that carries a horizontal one.

ScrollBarComponentWheel should apply the same rule so both bars behave like the component, and its header comment should say it zooms only for a vertical turn. I still need to check the bar implementation. Tests should send a purely horizontal wheel event and expect the zoom to stay unchanged. A vertical notch should still zoom as before.